Rejecting a waiting container happens at once, with no confirmation, so one stray click throws away a transfer. After a container is extracted, nobody learns what happened to each file: which were renamed, which replaced an existing file, which were skipped. The policy for names already taken is also passed in on each call instead of coming from the stored setting. Rejecting should ask first. Receiving should report each file's fate, and it should honour the saved preference.

Right now ContainerManager::rejectFile(fileId) emits serverClear and calls the relay's downloadComplete without asking anyone. downloadById takes a keepExisting bool from the caller. extractContainer reads "dontOverwriteExistingFiles" itself, and the CLI has its own copy of that lookup, so the way a taken name is handled depends on which path runs. On success the jobs hand back only a QStringList, and the manager keeps just the first entry as m_lastExtractedFile.

I'll make the stored policy the only source: downloadById drops its bool, and both jobs get AppSettings::existingFiles(). The jobs now succeed with an Arrival, which carries a note per entry. A private reportArrival(folder, arrival) emits a new arrived(QVariantList) signal holding name, size and note for each entry, with the noted ones first. It also sets the file openExtractFolder() shows. It has to fire before cleared() or finished() so the UI has the list ready when the run ends. rejectFile gains fileSize and uploaderKeyId so the question can name the sender and the size. It asks through the Prompter and returns false if the person declines, so QML knows nothing happened. It probably runs a RejectJob rather than calling the relay directly. Prompter::orNull presumably covers the case where there is no prompter.

QML callers of downloadById and rejectFile need updating for the new signatures, and the CLI reject command needs a --yes option. A test should check that declining returns false and emits nothing, that accepting gives serverClear and then cleared or error, and that arrived lists the noted entries first and comes before finished.